The test harness that drives the main tab can only read back the console as one block of text and the last verdict. New checks need more. They need the console line by line, the progress bar's caption, the CHR preview and the details view. Without these, tests of dump verification, failure reasons and progress wording cannot assert what the window shows.

The DrivenTab test helper currently exposes worker(), request(), console_text() and last_verdict(). New operation tests need more. They need to check that the second-to-last console line carries the failure reason before ">Operation failure.", and that the bar reads "Done 100%" or starts with "Failed: ". Parsing console_text() in every test would repeat the splitting logic. So I'll add console_lines(), which splits on newlines and drops empty entries, so blank separators don't shift the indexes tests rely on. I'll also add bar_text(), which returns the progress bar's text.

I also want accessors for the CHR preview widget and the Console used as the details view. Tests can then inspect the preview after a dump and open the script messages. That means including chr_preview.h and console.h in the header, since the members' types must be complete for the inline dereferences, and phase_bar.h as well. The preview accessor stays const, and details_view is non-const so tests can interact with it.